The agent's signal handling loses signals at startup. A service manager may send SIGUSR1 or SIGUSR2 (interruption began or ended) to the process before the signal watcher exists. Such a signal then takes its default action, which for those two signals kills the agent, instead of being handled. Signals sent early should wait and be handled once watching begins. Handlers must still run on the watcher's own thread, one delivery at a time. The test should send signals to the process, the way a service manager does.

Today SignalWatcher installs handlers through a boost::asio signal_set. Until it is constructed, each signal keeps its default action. The test only raises signals with std::raise after the watcher is up, so it never covers the gap at startup. It also puts SIGKILL among the handlers and checks that watching() reports it as unwatchable. std::raise targets the calling thread. A service manager targets the process, and the kernel may give such a signal to any thread that does not block it.

I am moving to blocking instead. blockHandledSignals() masks TERM, INT, HUP, CONT, USR1 and USR2 first thing in main, before any thread exists, so every thread inherits the mask. The watcher then reads the pending signals from a signalfd on its own thread, and an eventfd tells that thread to stop. A signal sent early stays pending rather than running its default action. The constructor now requires every handled signal to be one that is blocked, and it throws std::system_error when it cannot create its descriptors. That makes watching() and the SIGKILL case meaningless, so both go away. Signals that arrive after the watcher is destroyed stay pending and do nothing.

The test has to call blockHandledSignals() itself before anything else, or an early SIGUSR2 would end the test process. It sends SIGUSR2 with kill(getpid()) before constructing the watcher and waits for it to arrive. Then it sends SIGUSR1, SIGCONT and SIGUSR1 one at a time, because the kernel merges repeats of a pending signal. Sending to the process rather than the thread is what exercises the mask. The expected order is 0, 1, SIGCONT, 1. The test should also still check that every arrival ran on a thread other than the test's own.